The item search index stores every run of three characters in titles, keywords and text, including runs that straddle spaces, tabs and other white space. These cross-word runs make the index bigger without narrowing searches usefully. The index should keep only the runs that fall within words. Searches must still find every row that the Like test finds, including searches whose every run of three contains white space.

Today the ItemTitleSearch and ItemTextSearch tables are fts5 tables with the built-in trigram tokenizer, detail=none, no stored content and no column sizes. A search turns its Like pattern into quoted runs of three taken from the plain stretches between wildcards, uses the index to pick candidate rows, and tests those rows with Like. Runs such as "e h" or "s\ti" are indexed too, yet they span word breaks. I plan to switch both tables to a custom "wordtrigram" tokenizer that emits only the runs lying within a word, case folded. An fts5 tokenizer is registered per connection, and the triggers that keep the index in step write through it. So ConfigureConnection has to register it on every connection before anything touches these tables.

The query side must agree with the index. TrigramQuery has to skip any run that contains a character the tokenizer breaks on, using the same predicate, or the search would ask for runs the index never holds and miss rows. If no run is left, the search falls back to Like alone. Files that already exist keep their old table definitions because of "IF NOT EXISTS". That probably needs a look, to see whether old indexes get rebuilt. The tests should check that the index holds runs within words in either case, lacks runs containing white space, and that searches like "s\tin", "E H" and "the harbour" still find the row.